When someone picks a sound or video file whose name on disk isn't valid text (bytes that don't decode), the media control can't open it and nothing plays. The device should play that exact file the user chose, as pictures and wallpapers are expected to.

Today the control keeps only a QString file name. open() builds a QFileInfo from it, checks isFile and isReadable, and hands absoluteFilePath to the sound or video engine. When the real name on disk doesn't decode as text, that QString is lossy. Encoding it back doesn't give the original bytes, so the check fails or points at a different file. The fix is to let setFileName take the native byte name as an optional second argument and keep it beside the text. open() then opens the file through ExactFile using those bytes, or the encoded text when no native name is given. The engines take a QString path, so passing the raw bytes to them is out. A name the text spells exactly goes through unchanged, and otherwise the open file's reachablePath is used.

The ExactFile has to stay alive while the device is open, so it becomes a member. close() releases it, which also covers reopening, since open() starts by calling close(). The wave check must read that same path, not m_fileName. The video title can still come from the text name. The caller that picks a playable file needs to pass chosen.nativePath along. Tests should cover three cases: a name that isn't valid text plays the exact file, a plain name behaves as before, and a missing file leaves the device closed.